The in-memory dataset (ClientDataSet, its fields and errors) sits in the tovix::widgets namespace even though it is not a widget, and it loads query results typed as tovix::sql::ResultSet, tovix::sql::ColumnType and related types. Any code that only wants to hold or fill a dataset therefore has to reach into the widget layer and the SQL backend's namespace. I want the dataset under tovix::data and the result-set types directly under tovix, with no change in behaviour, so both can be used without depending on the UI or SQL layers.

Today ClientDataSet and everything around it (FieldType, DataSetError, DataSetState, the test helpers in a nested test namespace) are declared in tovix::widgets. Its loadFromResultSet overloads, one taking a const reference and one taking an rvalue, and the private loadRows that both call, are written against tovix::sql::ResultSet, tovix::sql::ResultRows and tovix::sql::CellKind. A local fieldTypeOf switch maps each tovix::sql::ColumnType value (Boolean, Integer, Decimal, DateTime, Blob, Text) to a FieldType, and Text falls through to String. So the dataset's public interface names both the widget and the SQL namespaces, even though a dataset and a result set are plain data.

The cause is only placement. Both namespace choices make the types look like they belong to layers they do not depend on. A result set is what a backend hands out and what a dataset or a script runner consumes, so it belongs at the shared top level. The dataset is data, not UI, so it belongs in a data namespace.

I could leave the types where they are and add using-declarations or aliases under tovix. But then two spellings of one type exist, and the headers still sit in the sql namespace, so nothing really moves. I could also put the dataset under sql, but that ties it to the backend even more. A clean rename is mechanical and leaves nothing half-moved. For that reason I rename every use outright and add no compatibility aliases.

A few places need attention. The SQLite backend's columnTypeOf and putCell, and the script result formatter's valueText and formatResult, probably live inside tovix::sql or pulled it in with a using-directive, and they name ColumnType, Column, ResultSet and ResultRows without qualification. Once those types leave sql, the bare names no longer resolve there. I will qualify them as tovix::ColumnType and so on rather than add new using-directives, so each use says where the type comes from. In the dataset source, the namespace block changes at the top and at its closing comment, and the using tovix::CellKind inside loadRows has to follow the move. The Column aggregate keeps its name, type, size, scale order, so brace-initialisers such as {"SL", tovix::ColumnType::Decimal, 0, 2} only change their qualifier. Other headers and users of the dataset, such as forms or other tests, probably need the same rename, and I will search the tree for tovix::widgets and tovix::sql:: to find them.

The dataset tests switch to using tovix::data and tovix::data::test, and every tovix::sql:: prefix on ResultSet and ColumnType goes. That includes the LoadCase struct's type member and the copy made for the move test. Nothing about their assertions should change.

The existing tests already pin down the behaviour I must keep. A dataset with no fields takes the result's columns, and a second load with other columns replaces them. Values convert to the form's own fields: integers and "True"/"false" text become booleans, text dates become QDateTime, Decimal 7.0 becomes the integer 7, and a null stays null. A row whose value does not fit throws DataSetError and leaves the old data, whether the result is passed by copy or by move. Taking the rows by move loads exactly what a copy loads. If those pass unchanged after the rename, the move is behaviour-neutral. A build of every target that includes these headers confirms that no stale qualifier is left.